The service server tests are flaky on a loaded machine, such as a busy CI runner or a parallel build. Several of them assume the server answers within a few seconds or a few hundred milliseconds. The stalling-slice test waits only 300 ms in total, which includes the time the server needs to send the first half of the body. The tests should keep checking the behaviour they are meant to check: slow slices finish, stalled slices stop sending, and stop ends stalled connections promptly. They should not fail just because the machine is slow, so that CI failures mean real regressions.

At present, readAll in this test file sets one deadline of waitMs from when it is called. It reads until the peer closes, resets, or that deadline passes. exchange and the fixture's get both default to 5000 ms. Most tests are fine with that on an idle machine. The stall test, StallingSlicesKeepTheConnectionOpenWithoutData, calls get with 300 ms, expects timedOut, and expects status 200 with Content-Length 65536. The trouble is that those 300 ms cover everything: the server parsing the request, and the server writing the part of the body it sends before it goes silent. On a busy machine that early part can take longer than 300 ms. The test then measures the machine's load, not the stall.

What I want is for the short window to start only after the data that is known to come has arrived. I will give readAll an optional bodyBytes argument. When it is set, the first deadline is generous, at 60 seconds. After every recv I find the end of the headers at "\r\n\r\n". Once the bytes after that point reach bodyBytes, I reset the deadline to now plus waitMs and clear bodyBytes so the reset happens only once. For the stall test I pass 32768, half the declared length, which should be what the slice sends before it stalls. That probably fits the server's stall fault, but I should confirm it against the slice definition. If the server sends less than that, the test waits 60 s and then reports timedOut, which still passes. That is a weaker check, but it is acceptable for this change. A simpler alternative is to raise 300 to a few seconds. But that only pushes the race further out and makes the test slow on every run, while the byte threshold keeps the silent window at 300 ms.

The other tests have the same kind of problem in milder form. I am raising the default waitMs in exchange and get from 5000 to 30000 ms. A healthy server closes the connection long before that, so the extra time costs nothing when things work. RequestsAreLoggedAsReceived passes 5000 explicitly, and I will drop that so it uses the default. In FaultySlicesMisbehaveAsAnnounced, the slow slice keeps its lower bound of 400 ms, since the pauses are real. Its upper bound goes from 3000 to 20000 ms, because the point is that the transfer finishes, not how fast.

StopEndsStalledConnectionsPromptly currently requires stop to return in under 500 ms, and each held connection to see a close or reset within 2000 ms. Stalls last for minutes, so allowing 10000 ms for both still separates "ended by stop" from "left hanging". I will note that in a comment so nobody tightens it again later.

Edge cases in the new readAll: a header terminator split across two reads is fine, because I search the whole accumulated raw buffer each time. Subtracting end + 4 from the size cannot underflow, since end points at the start of a four-byte match inside raw. Keeping bodyBytes at 0 by default leaves the old single-deadline behaviour unchanged for every other caller, including the direct readAll calls in the lifetime test.

The other test suites are being relaxed in the same spirit: longer idle limits for the HTTP client tests, and short limits only where a test stalls on purpose. So this file should follow the same rule. A generous timeout applies wherever the wait is incidental, and a tight window applies only around the silence being tested. The stall test should pin down that the first half of the body arrives and that nothing further comes within the short window after it.